CAMTDocument still reads its arguments and the Amount class settings with raw CPython calls, while the rest of the bindings now treat caller-supplied objects through one shared layer. The behaviour differs as a result. A dict subclass passed as camt54 is walked directly, so its own values() is ignored. An out-of-range Amount.decimal_places does not fail with Python's usual OverflowError. The special methods are also declared differently from the other classes. CAMTDocument, its keyword iteration and its fields should treat the caller's objects the same way the other classes do.

Today the constructor binds its arguments and then reads them through hand-written helpers. camt_input takes a str's cached UTF-8 buffer or a bytes buffer in place, and a py::list named held keeps every item alive. camt54_inputs iterates a dict with py::dict iteration, so a subclass's values() never runs. Lists and tuples go through api::list_of. amount_rule reads default_currency with py::bool_ and py::str, and decimal_places with py::int_(...).cast<int>(). The keyword fields of __iter__ test types with PyUnicode_Check, PyTuple_Check, PyBool_Check and py::isinstance.

The other binding files now take the caller's objects as CallerObject, with methods such as truth, is_str, items, call_method, equals and compare. This file should move onto the same footing, so the rules about when the caller's class answers in Python live in one place. That means every py::handle parameter in the field assignment and input code becomes const api::CallerObject&. The type tests become is_str, is_tuple, is_list, is_bool and is_dict. A dict's texts come from value.call_method("values").items(), so a subclass's override is honoured.

For decimal_places I take int() of the attribute, through number(api::UnaryOp::kInt), and narrow it myself. A value outside INT_MIN..INT_MAX raises OverflowError with "Python int too large to convert to C int", as Python's own conversion would. Letting a pybind cast fail would surface a different error. The Account field compares against the registered type with is_of and takes the object through shared<sepa::Account>(). None is handled first, so it resets the pointer without the type test.

Holding the inputs needs care, because the core reads them without the GIL. I plan a small holder. Bytes stay as the caller's objects, viewed in place with bytes_view. Text is copied to UTF-8, so the view no longer depends on the str's internal cache. The copies go in a std::deque, because a vector would move its strings as it grows, and short strings keep their characters inside the object. Views taken earlier would then dangle. The objects can live in a vector: moving a CallerObject does not move the bytes buffer it points to.

The declarations also move to the shared entry helpers, and slots.hpp is dropped for entry.hpp. The constructor becomes api::def_init with a Signature wrapped by api::shared and returns a unique_ptr<Camt>. The properties become api::def_readonly. __len__ and __bool__ become api::def_special, returning py::int_ and py::bool_. __iter__ becomes api::def_method, and start_pass takes the whole Call and walks call.kwargs as key and value pairs. The Signature, its "_txbase" keyword collection and the accepts specs stay as they are. I should check that def_special still supplies the docstrings slot_doc gave before.

Tests should pin down the following:
- decimal_places beyond C int range raises OverflowError.
- A decimal_places value that is not an int but supports int() still works.
- A falsy default_currency leaves no currency.
- A dict subclass whose values() differs from its storage feeds the documents values() returns.
- A str subclass and bytes both parse.
- A custom container that reports false yields no merged inputs.
- __iter__ still rejects unsupported field types with the same "unsupported value for field" message.
- Batch keywords still raise the "got multiple values" error.
- A non-bool flag is refused.
- len() and bool() of a document are unchanged, including True for an empty one.